The vendored socket classes still carry "Async" names inherited from their origins: JPAsyncSocket for TCP and JPAsyncUdpSocket for UDP. Every user of the library, including the device networker, the benchmarks and the tests, has to spell out these long names, and the prefix adds nothing because every socket here is asynchronous. The names also fail to say which protocol each class speaks. The wanted outcome is that the socket classes and their delegate interfaces are named after their protocol, and that all users build against those names with no change in behaviour.

The device networker header pulls in the UDP socket's header, derives from JPAsyncUdpSocketDelegate, overrides jpAsyncUdpSocketDelegateMethods, and takes a JPAsyncUdpSocket pointer in udpSocketDidReceiveData. It also holds dataSocket_ as a RefPtr to that class. Its source builds the command connection on a JPAsyncSocket and the data socket on a JPAsyncUdpSocket, and it wraps itself in a RefPtr of the UDP delegate type when it hands itself over as delegate.

I want each class named after its protocol, so the two become JPTcpSocket and JPUdpSocket. Their delegate interfaces and the methods that report which callbacks a delegate wants follow the same pattern: jpTcpSocketDelegateMethods and jpUdpSocketDelegateMethods. I considered keeping the old names as aliases, but the overridden method names change as well, and an alias cannot rename a virtual method. A clean rename is simpler than carrying both spellings.

The rename has to reach every place that touches these types. The header includes the new UDP header path, changes its base class, the override name and the parameter type, and changes the member's type. The networker source changes its construction calls, its delegate cast and the local in dropDataSocket. The benchmarks' FramedClient and EchoReceiver need the same treatment, and so does the UDP test's UdpRecorder, including its static hostFromAddress calls. Any other user, the RPC connection for example, probably needs a look too. A single missed override would not compile, so the build itself catches a forgotten overrider. Behaviour stays the same: the filtering of datagrams by peer address and minimum length is untouched. The existing socket tests and networker tests passing unchanged, apart from the new names, is what I rely on.